The batched triangle path in the renderer is checked against one-by-one drawing only for loose slivers and small triangles, not for the long strips that bolts draw. Those strips have alternating winding, very thin widths, big steps, edges past the target, and q that varies along the strip. Any divergence shows up as wrong pixels or depths in effects. I want a test that shows such strips, drawn in a batch, give the same colour bytes and depth values as drawing each triangle separately. It should cover the bolt blend states, textured default blend, tinting, both cull modes and every wide-run level.

The suite already has a batch-versus-single test for a scene of slivers and small triangles. It uses a batchScene, the drawBatchScene helper, makeTexture and hostRenderSetWideRuns to cover each instruction-set level. That scene is made of scattered triangles, though. Bolts build strips whose neighbouring triangles share edges and flip winding every second triangle, which is how immediate mode passes a strip along. The shared edges and the flipped order are where a batched rasteriser could disagree with the single path on fill rules, culling or interpolation setup, and nothing pins that down today.

I want a second scene generator, a strip scene, kept in an anonymous namespace next to the test. It walks a wandering path with a seeded noiseLcg so the scene is the same every run. At each step it places a pair of corners either side of the path. Width and step size vary by strip index. Some strips are hair-thin, between 0.05 and 0.6. Some take long steps of 6 to 18, so triangle boxes run from a pixel or two to past sixteen across. Starting points range from -4 to 44 and -4 to 36, so some strips cross the target's edges. On every second strip q grows along the strip and differs slightly between the two sides. That exercises perspective-correct interpolation where it changes within a batch. Triangles are emitted from consecutive vertex triples, with the first two indices swapped on odd triangles, as a strip converts to a list.

I could instead widen the existing scene, but that would change what the earlier test covers and hide which shape fails. A separate scene keeps each failure readable. I also considered relying on adjacency in the old scene, but it has none.

The test loops over wide-run levels 0, 1 and 2, over no culling and back culling, over the adding state (untextured, source-alpha add like the bolts) and the textured default blend, and over no tint and a fixed tint. Each combination gets a SCOPED_TRACE so a failure names its setting. For each, it draws one by one and as a batch and expects colour and depth to be exactly equal. Exact equality is the claim, not closeness.

One edge case: if the strips landed entirely off-screen or were all culled, equality would pass trivially. So I also draw a copy of the scene with its indices cleared and require the batch result to differ from it. With back culling on, the swapped order gives the triangles of each strip one winding, so they are kept or culled strip by strip rather than every second one, but the kept ones should still change the picture. Afterwards I restore the wide-run level to 2 and destroy the texture, as the neighbouring test does, so later tests see the default state.

Other code should not need to change for the test itself. If it fails, the fix would be in the batching path, and that would need its own look.